The numbers that bound what this tool will handle are scattered across several places, and they are named after whoever first needed them. The widest picture side sits on the picture class, and the gid flip bits sit in a tile-orientation header. The map renderer, the sheet builder, the tile index and the compile path all reach into those places for values that are really project-wide limits and map-format facts. These values should live in one shared home that every user includes directly. Behaviour should not change.

Right now the map renderer refuses a map when the picture it makes is wider or taller than Picture::MaxSide, or when it covers more than MaxPixels pixels. It decides how to draw a tile object from the TileFlip::Horizontal, Vertical and Diagonal bits in object->gid. Those two names belong to unrelated headers. The renderer cares about neither the picture class nor the tile index. It only wants a limit and the meaning of the top bits of a gid. The sheet builder, the compile path's startupColumns check and the tile index depend on the same things in the same way, so moving the values has to happen everywhere at once.

I plan to put both in a runtime/limits.h header. The picture side becomes Limits::PictureSide, and the gid bits become a GidFlag namespace there. The tile index header then includes that file instead of defining TileFlip itself. I could leave aliases in the old spots, but that keeps two names for one value and lets new code pick either. A clean rename is small enough to do in one go. The renderer's refusal message should keep its wording and only take its side figure from Limits::PictureSide. The diagonal handling, which swaps flipH and flipV and rotates by 90, stays as it is. MaxPixels stays local to the renderer here.

Every user has to switch at the same time: the renderer, the sheet builder, the tile index source, and the compile path's startupColumns. The tests with `using namespace TileFlip` also have to move. The flip values must stay identical to the old ones (0x80000000, 0x40000000, 0x20000000), because TileIndex::Add builds flips as code << 29. The existing orientation and map-file round-trip tests should keep passing unchanged apart from the names, which shows that nothing moved.